In the search criteria dialog, pressing Enter while a push button has the keyboard focus does nothing. Tabbing to Begin, Cancel, Help or Select Files and pressing Enter should press that button, as keyboard users expect. The Lorvane find field also autocompletes from the recently used strings, which can silently change what the user typed. It should take the text exactly as entered. Enter with the focus anywhere other than a button, and Escape everywhere, should still do nothing, so the dialog never closes by accident.

Today `CSearchCriteriaDlg::keyPressEvent` swallows Return, Enter and Escape without exception. It accepts the event and returns, so none of them ever closes the dialog. The buttons (`m_pSelectFiles`, `m_pBegin`, help, cancel) have autoDefault turned off. That keeps Enter from falling to a default button, but it also means a focused QPushButton does not react to Enter at all: the key reaches the dialog and is thrown away. Separately, `m_pFind` is an editable QComboBox and keeps its default completer, which fills in matches from the recent strings.

I will not switch autoDefault back on. That is the right choice in the start-directory dialog, where Start is a true default button, and the two dialogs differ. Here, any auto-default button would become the default as soon as it took the focus, and Enter in the find field would then press whichever button last held the focus. Instead I keep autoDefault off and, in keyPressEvent, look at `focusWidget()`. When it is a QPushButton that is enabled and belongs to this window, and the key is Return or Enter, I call `click()`. Escape and Enter on other widgets are still accepted and dropped. Escape never clicks anything, and a disabled button is left alone. The window check guards against a focus widget from some other top-level window. I add a comment at the autoDefault loop and update the header comment to state the new behaviour. Setting the find combo's completer to null stops the autocompletion.

A test should check four things. Enter on a focused Begin or Cancel triggers it. Enter in the find field neither closes the dialog nor clicks anything. Escape does nothing. Typing a prefix of a recent string leaves the text unchanged.